This test file keeps its own copy of reading an edit's selection. It passes pointers through EM_GETSEL, which do not cross processes, and another test file duplicates the same helper differently. Selection reads should behave one way everywhere and work on edits in another process.

Right now this file defines its own Selection with DWORD fields and an operator<< for it. Its selectionOf hands EM_GETSEL the addresses of those fields in wParam and lParam. That only works if the receiver can write into this process's memory, which is probably not the case for the application's edits. A keyboard test already solved this by reading the packed answer instead: start in the low word, end in the high word. I want a single Selection, printer and selectionOf in the shared testing helpers, using the packed-answer form. Then this file just drops its private copies and uses the shared ones.

The packed form only holds offsets below 65,536. The short texts these tests use fit easily, and the header comment should say so. The fields become int instead of DWORD, so any comparisons or constructions in this file, such as in SelectAllClock's checks, need a look for signed/unsigned mismatches. I also need to confirm the shared header is included here. The existing selection assertions should pass unchanged, and their failure output should still read as start "to" end.